When a page of the Linking Site answers with a plain HTTP redirect (a 301, 302, 303, 307 or 308 with a Location, and no "moved" page in its body), the crawl gains nothing from it. The body holds no links, so the page the server points to is never queued. A link to the Main Site on that page, or beyond it, is then missed. The redirect target should be crawled as if it were a link on the page. The same crawl rules, file types and page limit should apply, and a target off the Linking Site should still not be crawled.

Today `extractLinks` walks the page's links through `examineLink`. That classifies each one, queues new pages of the Linking Site within the queue's bound, and records Direct or Domain hits. Meanwhile `extractLinks` notes `redirectFrom` when a "moved" marker turns up, and a moved page is followed after `flushNewPages`. A bare server redirect fits neither path. Its body is empty or holds nothing useful, so no link is queued and `redirectFrom` stays negative. The only pointer forward sits in the response head's Location field, which nothing reads.

I want to act only when the page gave no moved-page marker (`redirectFrom < 0`) and `enoughLinks()` is still false. In that case I read the status with `ResponseHead::statusCode` on `page.head` and accept only 301, 302, 303, 307 and 308. I take the first Location value and skip it if it is missing or empty. I run it through `m_classifier.classify` exactly as a page link, case-folded via `TextSearch`, with `followAll`, so the crawl rules and file types hold. It resolves against the page itself, because a `<base href>` belongs to the body and not the head. Only a `Kind::Page` verdict goes on. I do this before `flushNewPages`, so the target is flushed with the page's other new pages.

I won't route it through `examineLink`. That function works on positions in the page text and records link statuses, and a Location value is not a link found in the body. Instead I split its queueing tail into `queueIfNew`, which cleans the URL in place and keeps the bound and `bPagesLeftOut` handling. `examineLink` then calls it and afterwards does its Direct and Domain recording as before. The header needs declarations for both new members.

Tests should cover several cases:
- A 301 whose relative Location leads to a page holding the Main Site link, so the link is found.
- Each listed status works, while a 200 or another status carrying a Location queues nothing.
- An empty Location queues nothing.
- A target off the Linking Site is not fetched.
- A target of an excluded file type is not fetched.
- With the page limit reached, the target is left out and `bPagesLeftOut` is set.